The test sources are not laid out the way the project's formatter wants. Some calls are wrapped even though they fit on one line, and others run past the column limit. Trailing comments and include groups are also out of line. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in reflow noise in diffs.

In CountCompactionOperations the RunChild call is written as "const ChildResult r =" on its own line, with the arguments wrapped under it. The formatter instead keeps the declaration on the first line and aligns the continuation after the opening parenthesis, because that form fits within the limit. This is purely a layout change. The arguments ("compact", "--quiet", the copy path), the TESSMARK_TEST_COUNT environment entry and the scratch directory all stay exactly as they are, so the operation count parsed from "operations: ([0-9]+)" is unaffected. I am reproducing the formatter's output rather than hand-choosing a wrap, since any other layout would just be reformatted again.

The same pass touches other test files. The call to CountCompactionOperations in the crash-safety test joins onto one line. The long Cli compact line in the generate test gets wrapped. The trailing comments in LoggedMessage are realigned. Includes of algorithm move below gtest into the standard-library group. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should report nothing.